When the CAN client receives frames with the timestamp flag (bit 2) set, the trailing eight bytes should become the frame's time and the rest its data. Frames that are too short must be reported, and unflagged frames should get time zero. None of this is pinned down today. Also, every stamped frame pays for a UTC conversion check that cannot fail where time_t is 64-bit.

The client separates a trailing stamp from the payload based on the flags. Its contract has several edge cases, and a regression in any of them would garble frame data or times without any visible error. Flag bit 2 (value 4) means the last eight bytes are the stamp. The result is the remaining data length. That length is negative when fewer than eight bytes arrive: -2 for six bytes, -8 for none. In that case the output seconds and microseconds must stay untouched. Without the flag the whole buffer is data and the time is 0,0. Other bits, such as in flags 5, must not interfere. Seconds are signed, so a stamp like -2 must survive. One table-driven test pins this down. It starts the outputs at sentinel values so the untouched case is visible, and it labels each row.

CCANFrame::SetTime currently calls gmtime_r on every stamp and drops the stamp if the call fails. With a 32-bit time_t the C library may probably reject some values, so the guard stays there. With a 64-bit time_t every 32-bit count converts, so the call is pure cost on the hot path. I make the guard conditional on sizeof(time_t) with if constexpr rather than removing it. That way 32-bit builds keep their protection, and 64-bit builds compile the check away.